When a filled strip between two edges is drawn, interior columns sometimes land one pixel off from where the edge formula used elsewhere puts them. This happens when an edge falls exactly on half a pixel. This shows up as one-pixel seams or mismatches between the strip fill and the drawn edges. The interior columns should round to the same pixels as the edges themselves.

In FillEdgeStrip, each interior column iX between iLeft and iRight gets its top and bottom by linear interpolation along the two edges. Right now I compute dFraction = (iX - dXa) / (dXb - dXa) first and then multiply the edge's Y delta by it. The edge formula does the multiply first and the divide last. Floating-point rounding differs between the two orders. When the exact result is a half-pixel value, one order can land just below it and the other just above. PixelOf then rounds them to different pixels, so the fill and the edge disagree by one.

The fix is to write dY1 and dY2 in the same operation order as the edge formula: multiply (dEdgeYb - dEdgeYa) by (iX - dXa), then divide by (dXb - dXa). That gives bit-identical values, so no epsilon or extra rounding step is needed. The end columns, drawn from dEdge1Ya/dEdge2Ya and the other end, are not affected. I'm leaving a comment so nobody "simplifies" it back. I should also check that the edge-drawing code really uses that order. A test should pick endpoints where an interior column's exact Y is a half-pixel value the old order misrounds. It should then assert that the strip's column bounds match the pixels the edge routine produces.